The drawing toolbar currently spreads line and fill styling across two combo boxes ("feste Farbe / dunkler als die Kachel" and "keine / Farbe / dunkler als die Kachel") plus two separate colour buttons. The swatch on each button always shows the stored fixed colour, even when the line is "dunkler als die Kachel" or the fill is "keine", so the toolbar misrepresents the active style. The toolbar also takes up a lot of room. Each of line and fill should get a single compact control, labelled "Linie" and "Füllung". Its swatch should show what is really in effect, and from that one control the user can choose the mode or pick a colour.

Today the toolbar has a QComboBox for the line colour mode and a separate QToolButton for the fixed line colour. Fill works the same way, with a three-entry combo and its own button. style() reads the combo indices through the kFixedLine/kDarkerLine and kNoFill/kFixedFill/kDarkerFill enums. updateSwatches() always paints the stored m_lineColour and m_fillColour into the buttons, whatever mode is selected. So with fill "keine" the fill button still shows white as if it were filling. With "dunkler als die Kachel" it shows a colour that plays no part in the result. The state lives in two places and only one of them is visible on the swatch.

I want one QToolButton per property, with the text beside the icon and an instant-popup QMenu. The menu holds the mode entries as checkable actions in an exclusive QActionGroup, then a separator, then "Farbe wählen…". Two small helpers keep the construction short: one makes a checkable named entry, the other builds the menu button. Line and fill then share the same code, with different entry lists. I could keep the combos and just fix the swatch painting. But a combo next to a colour button still reads as two controls, and its index enums stay coupled to the order of the entries. With named actions, style() can ask isChecked() on the entry directly and the enums go away.

The swatch should encode the mode. Fixed fills with the colour. "Darker" gets a grey ramp from a QLinearGradient. "None" is white with a red diagonal stroke. Every swatch keeps the black frame. SwatchIcon therefore takes a kind as well as a colour, and updateSwatches() derives the kind from the checked actions. For the swatch to stay right, updateSwatches() has to run on every change. The group's triggered signal now calls it before emitting styleEdited.

There are signal subtleties. QActionGroup::triggered fires only on triggers, not on setChecked. So showStyle() and chooseColour() can check entries programmatically without emitting styleEdited, and the old QSignalBlocker around the combos is no longer needed. Only the width spin box still needs blocking in showStyle(). chooseColour() keeps its "one edit" behaviour: it stores the colour, checks the Fixed entry, updates the swatches and emits styleEdited once. If the dialog is cancelled or gives an invalid colour, it returns early as before. showStyle() still touches the fill only when CanBeFilled(d.Kind), so a line selection keeps the previous fill entry. The defaults are line Fixed and fill None, matching the old combos' first-index defaults.

The header needs the new members m_lineButton, m_lineEntries, m_lineFixed, m_lineDarker and the fill equivalents, and the QComboBox forward declaration and includes go away. In this file I add the QMenu and QLinearGradient includes. Object names change: the combos disappear, the buttons keep "lineColourButton" and "fillColourButton", and the actions get names such as "lineDarkerAction", "fillFixedAction" and "fillColourPickAction". Anything that looks up the old names, the drawing tests at least, has to follow.

The test should set line mode by triggering "lineDarkerAction". It should pick a fill colour by triggering "fillColourPickAction" with a canned dialog answer, and then check that "fillFixedAction" is checked, so that choosing a colour implies filling. The rest of the test should still confirm that the drawn shapes carry the darker line, width 3 and the red fixed fill.